The command-line run's progress line and summary compute the event count as the difference between the current and first event numbers. That can disagree with the number of events this run actually handled. When saving is on, the summary also never says how many events reached the files, which matters most after a write error stops saving partway through a run. With a self or external trigger, a board that stays silent looks like a hang. Setting a fixed threshold also writes into the packed acquisition settings through references. I want accurate counts, a saved-events line, a one-time "no trigger yet" note, and correct threshold writes.

Today `Progress::update` and `print_summary` both compute events as `EventNumber - FirstEventNumber`. That ties the count to how the event number is kept rather than to what the run saw. `Prepare_Run` now resets a per-run `NbOfEventsInRun`, so I'll read that in both places. I still need to confirm that the acquisition path increments it for every event, because otherwise both lines will sit at zero. The summary only prints events, duration, rate and the channels. After a write error, the writer now stops saving and reports how many events are in the files. The summary should agree with that, so when `SaveDataInFile` or `SaveMeasurementsInFile` is 1 I'll print an "events saved" line from `Saved_EventCount`. That function counts closed split files plus the open one, or only the measurement file when raw data is not being saved. This file then needs the data file writer header.

For the quiet board, I'll add a check that runs on every `update` call, before the 0.2 s / 5 s print throttle, so the timing doesn't depend on when the line gets redrawn. It remembers the last event count and the time that count last changed. `quiet_events_` starts at -1, so the first call always resets the timer. The hint fires once, and only when `TriggerSource` is 1 or 3 (the board's own trigger or an external one), `RunFromFile` is not 1, and 5 s have passed without a new event. A software-triggered board that stays quiet already ends the run with an error, so it needs no hint. On a tty I'll print a leading newline, because the progress line is probably being redrawn in place and the message would otherwise land on top of it. The message goes to stderr.

The fixed-threshold loop currently binds `auto&` to each row and element of `st.acq.PulseThreshold`. The acquisition settings are a packed record, and binding references to its members isn't sound; the tests elsewhere already go through `VX_VALUE` for this reason. I'll write each element by subscript over `kMaxSamBlocks` and `kChannelsPerBlock` and leave a comment explaining why. That keeps the loop bound to the declared array shape, which I should check against the declaration.

Tests should pin down several things. A fixed threshold should fill every block and channel with the value divided by `kVoltsPerAdcCount`, with `CFDMethod` set to 0. The summary count should equal the run's own event tally. The saved line should appear only when saving is on and should match the writer's count after a forced write error. The hint should appear exactly once after 5 s of silence with trigger source 1 or 3, and never for a software trigger or a run from file.